Folder creation on save is inconsistent. Any settings save makes whatever folder its target file lives in, even the program's own folder, which should never be made. Meanwhile, saving a problem or its output into the user's data folder can fail on first use because that folder does not exist yet. Saves into the user's folders should just work, and nothing else should be created.

Today the path-taking UlozKonfig reads the ini, writes the settings into it, and then makes the parent of whatever file it was given before calling Uloz. So the overload creates a folder for every caller, including a target that CestaKonfigu(n) may resolve into the program's folder. I want only the user's configuration folder created, and only by the one-argument UlozKonfig that saves the real settings. It should make the parent of n.SouborKonfigu when that name is not empty, then save to CestaKonfigu(n). The explicit-path overload stops creating folders. Any other caller of it, probably tests using temporary paths, then needs its folder to exist already, which still needs a look.

The same first-use gap affects input and output files. I am splitting the folder check in NavrhUlozeni into a PripravSlozku helper. It makes the user's data folder only when the file's folder is that folder, and it is called before in-place input saves and before writing the output. A test should open the installed sample read-only, cancel each save command, check that every dialog starts in the user's folder with no error message, and then save there and find the file.